The KISS scanner source no longer matches the project's formatting style: one statement runs past the column limit and another is wrapped although it fits on one line. It should be brought back in line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

In PlainPrefix, the SSE2 loop returns from a single-line if statement that, with the cast of __builtin_ctz on the movemask result in its body, is longer than the column limit. In ReadFrameBody, the computation of run from PlainPrefix and std::min of room and the bytes left is split over two lines, even though it probably fits on one at that indentation. Both are what the formatter would rewrite, probably because these lines were edited by hand or under a different limit, so running the formatter over the file would produce a noisy diff.

I reformat only these two statements as the formatter lays them out: the early return goes onto its own line under the if, and the run declaration is joined into one line. The tokens stay the same, so the plain-prefix scan, the memcpy into positions and the length update behave exactly as before, and no other code has to follow. No new test is needed. The existing scanner tests should still pass, and running the formatter on the file afterwards should leave it unchanged.